When a database from an older version needs upgrading and the backup taken beforehand is cancelled by the user, the program reports that a verified backup could not be made. That is misleading. The message should say the user cancelled the backup, and that the program will close.

Today the hook set through FijoRespaldoPrevio returns only a bool. PreparoBase, in the EstadoBase::Anterior case, treats every false the same way. It shows one error saying the verified backup could not be made and that the structure was left as it was. The cause is that the callback cannot tell the caller why it failed. A user cancelling the backup and the backup actually failing look identical. I am adding a bool& cancelado out-parameter to the callback signature rather than changing the return type to an enum. This keeps "true when made" intact, and it lets the registration lambda pass &cancelado straight into Mantenimiento::RespaldoPrevio.

The header declaration, the stored std::function, its setter and the registering lambda all change together. Mantenimiento::RespaldoPrevio probably needs a look so it sets the flag only on a genuine cancel. PreparoBase initialises cancelado to false. If no callback is set, the original message stays. A test should fake a callback that returns false with the flag set. It should check that the cancel wording appears, with the note that the program will close, and that PreparoBase still returns false.